The list of trial-log columns that scoring reads has a ragged layout: its last row runs past the alignment of the rows above it. Please tidy it so the entries line up evenly, with no change to which columns are read or in what order.

TrialLogColumnsRead lists nine columns, three per row. Two long names, BlockEnded and IndifferencePoint, sit on the last row and push it out of line with the rows above. The content is right and the order matters. ColumnIndex is sized from this array, and the Column enum in the reading code lists the same names in the same order to index it. So I only change the wrapping. I put four entries per row with padded alignment, and IndifferencePoint goes alone on a final row. I don't rename or reorder anything. Breaking the list one entry per line would also work, but it makes the declaration much taller for no gain.

Next to the Column enum in the reading code there is a stray double blank line before readRow. I'll collapse it while I'm there. This probably matches the project's formatter settings, but that needs a look. No behaviour changes, so no new test is needed. The build and the existing scoring tests should pass unchanged, which shows the nine columns and their order are intact.